Integrating the new-F density (and the two-sided x·F variant) is slow because of how it is evaluated. The adaptive integrator asks for the integrand one point at a time, and each value waits on its own logarithm and then its own exponential, so the processor sits idle on latency. The integrator is being changed to request several independent points at once. The integrand should answer such requests by overlapping those evaluations. The values must stay bit-for-bit identical to single-point evaluation, including the zero at the end points x = ±1, because results are checked against the sequential walk exactly.

At present, NewFIntegrand::operator() returns 0 at |x| == 1. Anywhere else it computes exponent(x), which takes elementary::log(1 - x²), adds the linear term and then calls elementary::exp. TwoTailedNewFIntegrand does the same thing and multiplies by x. All of this is scalar, so every point is a serial chain of log, then exp. The integrator now builds its tree level by level and can offer up to simpson::batch points. Its evaluate helper checks for a member called `many` and falls back to a scalar loop when there is none. That means I need a batched entry point that the helper will find.

My plan is to split exponent so that one overload takes ln(1 - x²) as an argument. The batch path can then compute the logs first, four at a time with elementary::log4, then fill in the exponents, and then run elementary::exp4. I write a single templated many_of<TimesX> and have both integrands forward to it, which avoids keeping two copies of the same lanes logic. I could have let the generic fallback loop handle these integrands, but that gives no overlap at all. Keeping exponent's arithmetic in one place also guarantees the batch gives the same bits as the scalar path, as long as log4 and exp4 agree with the scalar log and exp. I should probably confirm that they do.

There are several edge cases. n may not be a multiple of four, so the lanes round up, and the unused lanes, together with the end points, take u = 1, so ln 1 = 0 and the exp of the padded lanes is harmless. At the end points the result is forced to 0 again afterwards, so a value near an unbounded (1 - x²)^(ν/2-1) is never used. The scratch arrays are sized by simpson::batch, which means n must never be larger than that. The count under TOLVANE_COUNT_F is raised by n, so evaluation counts still match.

The test should compare TwoTailedNewFAdaptive against the scalar walk over the same integrand, evaluated one point at a time. It should run over several ν and κ values and over intervals that touch ±1 and tmax, including reversed ones, and it should use exact equality.